The export window, the command line and the tests each assemble an export request field by field. The copies can drift apart, and the number format depends on the global regional settings, which the command line changes as a side effect. I want one shared way to build a request from the saved choices, with the decimal separator carried in the request itself. The window's request should use the same column numbers and first row the user sees. Separately, on Linux the Delete key in the window's number edits should edit the text instead of being filtered as a typed character.

Right now `currentRequest` fills a `TExportRequest` by hand. It copies the workbook, sheet, price level, data type and resource option, collects the checkboxes into a `TColumnFlags` and calls `runColumnTable` itself. `FormDestroy` separately gathers nearly the same choices into a `TExportSettings` before writing Setting.ini. The test helper `requestFor` and the command line repeat the same assembly. The command line also sets the separator by rewriting the global regional settings with `setRegionalSettings`. Any new request field has to be added in every one of these places, and one of them will eventually be missed.

The plan has two steps. First, I move the settings-gathering part of `FormDestroy` into a const `currentSettings()`, so saving Setting.ini and starting a run read the controls the same way. Second, `currentRequest` passes those settings to the shared `makeExportRequest`. That function sets `decimalSeparator` from `regionalSettings()` at construction, so a caller that needs a different separator changes the request rather than the global state. Putting the separator assignment into each existing builder would also work, but it keeps the duplication that caused the problem.

The window needs two overrides, and they matter. The run has always used `ColumnNumbers`, the values the edits last gave (0 for a cleared edit), not the up-down positions that `currentSettings` reads. So I copy the settings and replace `columns` before building the request. The first row also still comes from `edFirstRow`'s text through `VarToInt64Def`, defaulting to 1, as the run used before. I pass an empty output file name, matching the old `currentRequest`, which never set it. Whether `actExecuteExecute` fills it in later still needs a look. With these overrides the run's behaviour should stay the same while the code path is shared.

The Delete key is a separate fix in `eventFilter`. On Linux the key event carries the text U+007F: one character, with no Control or Alt modifier. It therefore reaches the per-character filter meant for typed input. For `edFirstRow` that filter drops anything that is not a digit or accepted by `isControlCharacter`. Whether 0x7F counts there is unclear to me, but treating it as typing is wrong either way. I'll treat `key == Qt::Key_Delete` or text equal to 0x7F as an editing key and skip the character check. Matching both keeps the fix independent of how each platform reports the key.

The sheet's merge list now uses `TCellArea` with `FirstRow`, `FirstColumn`, `LastRow` and `LastColumn`, so `applyPreviewSpans` follows that type. Its logic stays as it is: spans are clipped to the sheet's row and column counts, merges starting beyond them or past `maxPreviewSpans` are skipped, and only spans larger than one cell are set. The preview model's tooltip and header code move to the matching names in the same way.

For tests, the shared `requestFor` should build its request through `makeExportRequest`, so tests and the window exercise the same path. One test should pin down that, under Russian regional settings, a freshly built request carries ',' as its separator. It should then show that setting '.' on the request alone changes the numbers written, with no global setting touched. The Delete-key behaviour is easiest to check by hand on Linux: Delete in `edFirstRow` should remove a character.